In the detail window, the start-period and end-period combo boxes swallow every key press that isn't a period character. As a result, keyboard shortcuts such as copy, paste and select-all don't work in those fields. Shortcut keys should pass through again, while stray characters stay blocked.

Today TshowDetailFrm::eventFilter watches CB_StarTerm and CB_EndTerm. On a KeyPress, if isPeriodKey rejects the key's text, it returns true and eats the event. Ctrl+C, Ctrl+V and similar combinations carry control-character text or text that isn't a period key, so they get eaten too. That is the bug. The insert/modify form's digit filter has the same flaw, so rather than special-case modifiers in each filter I'll use one shared isShortcutKey(const QKeyEvent&) helper from platform/ui/ShortcutKeys.h and call it in both places.

Here I'll cast the event once. I'll let it through if it is either a shortcut or a period key, and otherwise keep swallowing it, so the filter's behaviour for plain characters stays the same. What exactly counts as a shortcut lives in the helper, and that still needs a look at its edge cases, for example AltGr producing real characters. A test should send Ctrl+C to a period combo and check that it is not consumed, and check that a rejected plain letter is still blocked.